GIF files are not decoded through the generic raster loading path: the decoder table handles JPEG, ICO, PNG, TGA, PCX and others, but GIF images either fail to load or get no decoder at all. They should load like every other supported format, so that users can open GIF images the same way as the rest.

The lookup table kDecoders pairs each IMAGE_TYPE_* value with a factory (MakeDecoder<T>) and a file decoder (DecodeFile<T>). Dispatch is probably by type through DecodeFileOfType, so a format without an entry simply has no decoder. IMAGE_TYPE_GIF exists as a type, but nothing maps it to a decoder class. The fix that fits the existing pattern is to include the GIF decoder's header and add one table row for IMAGE_TYPE_GIF, using the same templates as the other formats. Special-casing GIF inside DecodeFileOfType would go against the table-driven design. I am placing the row after ICO and before PNG. Position probably does not matter if lookup is by exact type, but I should check whether the table is scanned in order or used for format sniffing.

The GIF decoder class has to exist, derive from RasterImage, and provide whatever MakeDecoder and DecodeFile expect, such as a default constructor and the decode method the template calls. I also need to check whether any registry of file extensions or type detection needs GIF added so the type is actually reached. A test should load a small GIF through the generic path and check its dimensions and pixels. It should also confirm that a truncated GIF fails cleanly and that the other formats still resolve to their own decoders.